The tab bar test that checks each tab's images also asserts a long list of styling details: title fonts and colours for the normal and selected states, the selected attributes' count, a title offset, bar translucency, the appearance proxy's bar tint and background colours, image widths, and the image-name arrays. This makes a test about images fail on unrelated cosmetic tweaks and makes its name misleading. The test should cover only what its purpose is: each tab shows its own named active and inactive images, both present and drawn untinted. This is part of a wider trim of over-specified tests.

Today `TabsShowTheirOwnImagesUntintedAndTitlesInTheSharedStyle` loads the shell and loops over the tab bar items. For each item it checks that `image` and `selectedImage` are the right named images ("_unactive" and "_active" suffixes on "Icon_muathe", "Icon_thecuatoi", "Icon_macuatoi", "Icon_quetma") and that both render with `alwaysOriginal`. It then keeps going well past that. It asserts a positive image width and reads two entries from `arrayOfImageNameForSelectedState` and `arrayOfImageNameForUnselectedState`. It checks the first item's normal title attributes: an 11-point font and a 0x33 grey foreground. It checks that the `UITabBarItem` appearance's selected attributes hold exactly one entry, an 0xF2/0x67/0x39 colour. It checks a {0, -4} title offset on the third item, that the bar is not translucent, and that the `UITabBar` appearance's bar tint and background are white.

The problem is scope. Most of these lines pin visual constants and appearance-proxy state, not the behaviour the test's first half describes. The selected-attributes size check is fragile in particular: any harmless extra attribute breaks it. The image-name array checks repeat what `isNamedImage` already proves through the items themselves. The width check mostly tests that the asset loaded, and the named-image check covers that too.

I could split the styling checks into their own test instead of dropping them. The other test files being trimmed alongside this one drop comparable cosmetic and configuration checks rather than moving them, though: the struck-through price attributes, badge transforms, panel grabber and background. I'll follow that direction. I'll keep the image and rendering-mode assertions and rename the test to `TabsShowTheirOwnImagesUntinted` so the name matches what remains.

Inside the loop, the two separate `ASSERT_NE` null checks can become one `ASSERT_TRUE` on both pointers with the index streamed in. That way a failure still says which tab broke. The null check must stay ahead of the `renderingMode()` calls, because those dereference the images. Doing it per item means one missing image stops the test there with its index instead of crashing. The count of four items is still asserted in the neighbouring loading test, and the loop bound still comes from `items.size()`.

Dropping the title-attribute assertions leaves `NSAttributedStringKey` and the `CoreText/UIFont.h` include unused. Both go, so the file carries no dead dependencies. The other includes are still used by the remaining tests, though I should confirm `UIKit/UIImage.h` and the rest still compile cleanly. The appearance proxies are no longer touched here. I should look at whether any fixture teardown existed just to reset them; probably not, but it deserves a check.

What the slimmed test should pin down is small and stable. Every tab's unselected and selected images are the expected named assets. Both exist. Both keep their original colours rather than taking the bar's tint. That is the user-visible promise of the tab icons, and it holds no matter how the titles or bar background are styled later.